The state-file test and the settings-file tests each build their own "odd" paths by hand: a FIFO made with mkfifo, a symlink to /dev/zero or /dev/null, and the temp folder itself. Each test has its own copy of this setup, and the copies have drifted apart. One test links to /dev/null, another to /dev/zero, and the file suffixes differ. I want every test that checks "is not a regular file" to draw on one shared set of such paths. That keeps the rejection cases identical, makes the set easy to extend in one place, and stops the tests from diverging.

Today TakesOnlyARegularFileOfSaneSizeAndSaysWhyNot makes a FIFO with ::mkfifo and a symlink to /dev/zero with ::symlink, and includes sys/stat.h and unistd.h only for that. It also uses folder.PathOf("") as a directory case. All three are listed as NotRegularFile with "is not a regular file" and zero bytes, in a const array of an anonymous struct. The settings tests repeat this with ".conf" names, and one of them links to /dev/null. I want a shared helper in tests/support/odd_files_linux.h, MakeOddFiles(folder, suffix), that creates these paths in the temp folder and returns them as u16strings. Its exact set of kinds still needs checking, but each test should cover whatever it returns.

Since the odd paths now arrive as a runtime list, the fixed array no longer fits. I am giving the struct a name, TCase, and making cases a std::vector. It starts with the regular-file cases: huge at kCap + 1 gives TooLarge, full at exactly kCap reads kCap bytes, plain reads 20 bytes, and absent is Missing. Then I append one NotRegularFile entry per odd path. This is cleaner than a separate loop with duplicated assertions, because every case still goes through the same checks. The POSIX headers leave this file, and vector comes in. The settings tests get the same treatment with ".conf" as the suffix. Because the helper probably uses /dev/zero rather than /dev/null, the write test's closing check that the device is still a character device should now stat /dev/zero.

The test should still pin down several things. Each odd path is refused with exactly "is not a regular file" and no bytes read. A file at exactly the cap is read and one a byte over is refused. A missing file is reported as Missing, not as an error. Opening a FIFO must not block. The helper is Linux-specific, so this test file's build scope may need a look.